Computing a day's calendar entry finds moonrise, moonset, sunrise and sunset with four separate rise/set calls, so each body's positions are worked out twice. The aim is for each body's positions to be computed only once, with exactly the same times as before.

Today TSRCalendar::Compute calls RiseSetTime four times, once for each event of the Moon and the Sun. It passes the same longitude, latitude and value every time and adds the same offset. Going by the header comment for the combined call ("from one set of the body's places"), the rise and set searches probably work from the same places of the body. Asking for rise and set separately therefore probably computes each body's positions twice per calendar day. I will call one function per body that returns both times. I prefer that over caching inside RiseSetTime, because it keeps the data flow explicit and needs no hidden state.

The results must match the single-event calls exactly, not just closely. The test compares them with EXPECT_EQ for the Moon at midnight and at times of day and for the Sun, using the same longitude and latitude in every case. A polar day must still throw E_NoRiseSet. In Compute, if either of a body's events throws, neither of that body's times is assigned and complete_ is left unset. The existing per-event tests stay as they are.